The block versions of sin, cos and pow(e, x) lean on glibc's vector library at four lanes. Their results can be up to 4 ULP from libm's, and the e-power needs a correction on top of that. Machines with AVX-512 get no wider path. The AVX2 path is chosen without checking for FMA. Tests can only exercise whatever width the CPU happens to pick.

Wanted:
- sin and cos within 2 ULP of libm.
- Powers of e within 1 ULP of pow.
- Eight lanes where AVX-512 is available.
- A way for tests to cap the width so every width gets checked.
- Block division by a constant that gives exactly the bits of the division.

Today, sin, cos and ln on x86-64 go through map4 with libmvec's four-lane functions whenever `__builtin_cpu_supports("avx2")` holds. `kPow` with the constant e calls `_ZGVdN4v_exp` and scales the result by `1 + y*kLnEMinusOne`. It sends lanes that are not normal, found by `notNormal`, back to `std::pow` through `redoLanes`. The small integer powers have their own AVX2 template, `powProductsAvx2`. The only public knob is the bool `vectorised()`, and nothing divides a block by a constant. The accuracy is whatever libmvec gives, documented as 4 ULP. The width is fixed at four lanes.

I want kernels I control, written once and compiled per width. A shared lane header holds sin, cos, the e-power, the integer powers and the two division forms. It is written against a small vocabulary:
- `Vec`, `kLanes`, and broadcast, load and store
- arithmetic and the three FMA forms
- `lowBitToSign`, `flipSigns`, `scaleBy`, `within` and `atMost`

A macro spells the width-generic part for 256 and 512 bits. The few operations that differ (shifts, xor, abs and masked compares) are written by hand in each namespace. I include the header twice:
- under `target("avx2,fma")` in an `avx2` namespace
- under `target("avx512f,fma")` in an `avx512` namespace

I use clang's attribute push or GCC's push_options. Both copies sit in anonymous namespaces so the linker cannot swap an inline built for one instruction set into the other. I keep ln, general pow and `kPow` with other constants on libmvec. Writing my own versions of those is a separate job, and the four-lane libmvec calls run wherever the AVX2 kernels do.

Dispatch changes from a bool to a lane count. `widestLanes` asks for avx2 and fma before giving Four, and avx512f on top of that for Eight. The count is stored in `cpuLanes`, with a mutable `lanesInUse` that tests can lower. `limitLanes` uses `std::min`, which relies on the enum's order One < Four < Eight. It must not run while other threads evaluate, and the header should say so. `mapWidest` picks the `avx512` or `avx2` instantiation of a kernel, and `VEXA_WIDEST_OR` wraps it. The `VEXA_VECTOR_OR` paths for ln and pow now test `lanesInUse != Lanes::One`. That way, capping the width at One also turns off libmvec, which gives tests a pure scalar baseline.

For division, a multiply by the reciprocal matches `a / k` bit for bit only when `1/k` rounds close enough. `quotientByProducts` checks that with an exact FMA residual, `|fma(1/k, k, -1)| <= 2^-54`. It also limits `|k|` to between 2^-100 and 2^100 so the quotient stays normal for the inputs the kernel takes. Any other k goes to a true vector division kernel. When no vector path runs, the scalar loop divides.

The edge cases live in the kernels:
- sin and cos hold up to `|x| <= 2^22`, and beyond that lanes go to the scalar functions.
- The e-power holds for `|y| <= 708`, and larger arguments fall back to pow.
- NaN never passes `within` or `atMost`, so NaN lanes take the scalar route as well.
- The integer powers probably keep the rule that results which are not normal, or whose product is not normal, come from `std::pow`.

Every lane is still computed on its own, so results stay independent of block boundaries. The header comment has to give the new bounds, and the note on `kPow` changes from 4 ULP to 1.

Tests should loop over every width the CPU has by calling `limitLanes`. At each width they should check:
- sin and cos within 2 ULP and the e-power within 1 ULP across ranges that include the fallback limits
- infinities, NaN, overflow and underflow
- `divide` bit-identical to `/` for constants that take the product path and for ones that do not, such as awkward reciprocals, tiny and huge k, and zero
- results that do not change when a block is split at different offsets, or when n is not a multiple of the lane count